Every check opens a fresh HTTP session, and each session makes its own connections, including the TLS handshake. This happens even when successive checks go to the same server. Checks run one after another, so they should be able to reuse idle connections. That would save handshakes and time, while each answer's body still comes fresh from the server.

Right now CHttpSession builds its own curl multi handle, and each CHttpRequest configures its easy handle from HttpOptions with nothing that outlives the session. So when CFetch::OpenSession makes a new session for each check, the connections from the previous check are thrown away. My plan is a small owner of a curl share handle that shares only CURL_LOCK_DATA_CONNECT, held through a shared_ptr in HttpOptions. Configure attaches it with CURLOPT_SHARE when the pointer is set. A null pointer keeps today's behaviour.

I'm not adding lock callbacks. The share is meant for one thread at a time, and the check engine's workers run in turn, so the header comment has to state that restriction. The pool must also outlive every session that uses it; the shared_ptr ownership covers this.

The pointer also has to reach the places that build sessions. FetchSettings gets a matching field, OpenSession copies it into the options, and CReNew creates a pool when the environment supplies none. A test should confirm that two fetches in a row reuse one connection, that a null pool still works, and that answers are not cached.